The benchmark that compares playback speed with the board's window hidden and shown is not trustworthy on a shared machine. It times a few long rounds by wall clock, always runs hidden before shown, and compares medians taken from different moments, so background load can easily push the shown/hidden figure above or below the 95% target. I want a measurement that other work on the machine disturbs as little as possible, and that reports how much processor time the window itself takes while shown. That way we can tell whether the window really slows playback.

Today the program runs 5 rounds of 3,000,000 lines each. Every round plays once with the window hidden and then once shown, and records lines per second of wall time. At the end it divides the median shown rate by the median hidden rate. An event filter counts the scope's paint events so the output can show that the window really painted. This has three weaknesses. Wall time absorbs whatever else the machine is doing. Hidden always goes first, so a steady drift in load always favours the same side. And the ratio of two medians pairs runs from different rounds, which met different loads.

I am going to report two rates for every run: lines per second of wall time, and lines per second of this process's processor time from std::clock. The processor-time rate is diluted less by competing work, and it becomes the headline ratio, with the wall-time ratio printed next to it. Within a round the two runs sit close together in time, so I take each round's own shown/hidden ratio and then the median of those. I do not compare medians of rates. The order also alternates: odd rounds run hidden first and even rounds run shown first. To get enough samples for a stable median, I go to 41 shorter rounds of 100,000 lines. An odd count makes the median a single real round. An argument on the command line still overrides the number of lines per round.

I also want the window's own cost, not only its effect on the rate. An event filter only sees an event before it is handled, so it cannot time the handling. Instead I subclass QApplication and override notify. Each delivery to the window, to any descendant (found by walking the parent chain), or to a timer parented to it is bracketed with CLOCK_THREAD_CPUTIME_ID readings. A depth counter keeps nested deliveries from being counted twice. Anything delivered inside a metered event, even to an unrelated object, falls within the outer measurement, which I accept as part of the window's cost. The paint count moves into the same override and is checked before the depth test, so it still counts every scope paint.

Two edge cases need care. std::clock covers all threads of the process while the thread clock covers only the GUI thread, so the window's share is a fraction of the whole process's time. If playback uses other threads, that share is relative to the total, which is what I want. With short rounds, processor time could come out very small, and clock resolution starts to matter. At 100,000 lines that should still be well above a tick, but it is the reason not to go much shorter.

The output changes shape. Each row gives the hidden and shown rates for both clocks, the two ratios, and the window's share of the shown run's processor time. The median row aggregates the same columns, using total window seconds over total shown processor seconds for the share. The summary states both median ratios against the 95% target, and gives the scope's repaint rate as paints per wall second of the shown runs instead of a raw count. Probably this goes with the scope's drawing being made cheaper, and this is the instrument for judging that.

When I run it, I check that scope paints are nonzero while shown, so the shown runs really painted. I also check that the window's share is a plausible fraction below 100%, and that the processor ratio moves less from round to round than the wall ratio. The frames-played and underrun line stays as it is.